The result sheet windows never show their pictures. Their top banner, the heading on the outer frame's border, and the result panel's logo and heading stay blank or keep only their placeholder words, while the menu and input screens do load theirs. Each sheet window should load its own banner picture plus the shared logo and heading pictures, as the other screens do, so the result screens look like the rest of the application and not unfinished. The banner picture differs between sheet variants, so each variant must be able to say which one it uses.

Right now SheetWindow's constructor calls MakeHeadedFrame and keeps only `.frame`, so the Image9 heading label on Frame0's border is thrown away as soon as it is made. BuildBottomRow builds the Image4 banner as a local `banner` with `look.bannerText` as its words, adds it to the row and then forgets it. Nothing in the sheet window ever asks for a picture, so these labels keep their placeholder state. The result panel's logo and its "比較結果" heading are in the same state.

The other screens are moving from loading pictures by object name to WindowPictures, which takes picture numbers paired with the widgets themselves. I'm using that here too, not a name-keyed table. Names like Image4, Image5 and Image9 repeat between a window and the panels nested in it, since ResultPanel names its own heading Image5. A lookup by name could pick the wrong label or miss one, while a direct pointer cannot. So I keep the heading from the HeadedFrame in a new `heading_` member, turn the banner into a `banner_` member, and take the panel's logo and heading through accessors on ResultPanel (`logo()`, `heading()`). I still need to check that ResultPanel exposes them. The header gains `heading_` and `banner_`.

The banner picture is the only one that changes between sheet variants, so SheetWindowLook gets a `bannerPicture` field and I pass it with `banner_`. The rest are fixed: 102 for the panel logo, 125 for the frame heading, 126 for the panel heading. Every place that fills in a SheetWindowLook now has to set `bannerPicture`, or it is left uninitialised. That needs a sweep of the callers. Order matters too: the WindowPictures registration has to come after `panel_` is built and after BuildBottomRow has set `banner_`, so I put it after `setCentralWidget` and the background paint. While I'm here, `gui/kit/button.h` gives way to `gui/kit/controls.h`, where MakeButton now lives for the other forms as well.

A test should open each sheet variant and check that the label behind each picture number is the expected widget: the variant's banner number on Image4, 125 on the Frame0 heading and not the panel's Image5, and 102 and 126 on the panel. It should also check that when a picture can't be found, the banner probably still shows `bannerText`, as the header comment promises, and not an empty label.